The ASCII-6-bit (armored) file functions cannot be told which random-generator parameters to use. The binary paths they wrap (EncryptFile, EncryptFileAuthenticated, DecryptFileEitherForm) and the cipher setup under them now take those parameters. So the armored encrypt, authenticated encrypt and either-form decrypt have no way to pass the caller's choice down. Every armored entry point should take the generator parameters the same way its binary counterpart does. An armored file can then be produced and read back under the same generator as a binary one, with nothing fixed behind the caller's back.

Today CryptFileArmored, CryptFileArmoredAuthenticated and DecryptFileArmoredEitherForm take direction (where it applies), consume, password, paths, the key record and the optional progress, fault or failure and inputLimit. Each runs its binary pass through ThroughTemporary, which goes via a temporary "~qmka<n>" file. A lambda inside calls EncryptFile, EncryptFileAuthenticated or the either-form decrypt. Those binary functions now need a RandomParameters value, which EncryptFile hands on to InitCipherContext. The armored layer has nothing to give them. That is the whole gap: the header does not include engine/Random.h and the signatures have no slot.

I will add a RandomParameters generator parameter to all three, right after password. That matches where EncryptFile, EncryptFileAuthenticated and DecryptFileEitherForm put it, so the armored and binary signatures stay parallel and callers can move between them easily. I could give it a default value, since the trailing parameters already have defaults. But a default would quietly pick a generator for any caller who forgets it, and that is the mistake this change exists to prevent. Putting it before the paths also keeps it out of the defaulted tail. The value is passed by value and captured by reference in the lambdas. It lives for the whole ThroughTemporary call, so the capture is fine.

The definitions pass generator unchanged into the binary calls. CryptFileArmoredAuthenticated keeps its local AuthFailure handling as it is. Every caller of the armored functions has to be updated, because the new parameter sits in the middle of the argument list. Code that called the old shape with positional arguments will fail to compile rather than misbind, since a std::string will not convert to RandomParameters. The body of DecryptFileArmoredEitherForm should hand generator on to DecryptFileEitherForm; I still need to check that. Probably the helper that sniffs the authenticated form from the text needs no generator, because it only looks at leading bytes.

Tests should pin down several things. An armored round trip with a given generator restores the plaintext. Armored output decodes to the same bytes that EncryptFile writes with the same generator and key position. The authenticated armored form still verifies under a matching generator. The either-form decrypt still reports through authenticated which form it found.